Some of the game's own rules live in the Windows window code, so any other front-end would have to copy them and could drift. Today the window itself decides that Return or Space starts the game from the title screen, once per press, and it maps the message box's buttons to Yes, No or OK. The window also passes record-file bytes along with a separate "is this all of it" flag. These rules should belong to the game flow, so every front-end gets the same start keys, the same box answers and the same handling of a brought record file.

Right now the window's WM_KEYDOWN handler does its own check: it compares wParam with VK_RETURN and VK_SPACE, asks m_flow.started(), and then calls clickTitleScreen. systemBox turns IDYES into Yes, everything else into No, and any OkOnly box into Ok. The background colour is a GameFlow constant that the disc drawing reads. takeRecordFile expects the caller to supply a prefix and whether it was complete, and it parses that with BestTimeFormat::parse. None of this is Windows-specific, but a second front-end would have to repeat all of it.

For keys, I'll give GameFlow a small platform-neutral Key enum (Return, Space, Other) and let the window translate its virtual keys into it. startsGame answers whether a key would start the game now: not started, not closing, and Return or Space. The closing check matters because starting a game while the window is going away would draw a stage nobody sees. pressKey returns true whenever the key belongs to the game, including an auto-repeat, but it only starts on a fresh press. That way a held key is still consumed and the window doesn't pass it on, yet it starts nothing a second time. Returning false for other keys, or once play has begun, leaves Return and Space to the answer buttons.

For boxes, I'll add free functions beside the flow. boxButtons gives the captions a hand-drawn box would show. boxAnswer maps a pressed index to an answer. For YesNo, only index 0 counts as Yes, so -1 (closed without an answer) and any stray index mean No. OkOnly is always Ok. systemBox then maps IDYES/IDOK to 0, IDNO to 1 and anything else to -1, and hands the decision to boxAnswer. That keeps the "closed means No" rule in a single place.

The record file goes the same way. The record should own how many bytes it reads and how to judge whether they make a whole file. So takeRecordFile takes just the head, up to BestTimeRecord::ReadSize, and asks BestTimeRecord::timeIn for the time. recordFileText reads ReadSize bytes and checks BestTimeRecord::whole on them instead of trusting the store's complete flag. The background moves to FormDesign next to the label and button geometry the window now builds from. In the header, answer() becomes private so callers go through answerClicked, the unused closing() accessor goes, and copying is deleted because a copy would drive the same window and record twice.

Tests should pin down the key sequence on the title screen. Other does nothing. A repeated Space is claimed but starts nothing. A fresh Return creates the stage. After that, startsGame and pressKey turn down Return and Space. A table test should fix boxAnswer for indices 0, 1, -1 and 2. Existing answer tests need to click the button whose caption does or doesn't match the answer age, because answer() is no longer public.